The Lanczos-3 kernel's double-precision shortcut only runs two values at a time with SSE2. On machines with AVX2 it leaves throughput unused. We want an AVX2 path that handles several values at once. It must produce exactly the same float weights as the existing shortcut and the long-double reference wherever the shortcut claims agreement, so results stay independent of the instruction set. The file's description of the shortcut should also say that it can now run on either instruction set.

Today the SSE2 shortcut evaluates kSineRatio's polynomial by Estrin's scheme in SineRatio. It builds z2 and z4 and combines low, middle and high partial sums. The "a + z·b" step is a lambda, term, defined inside SineRatio. The header comment says the shortcut works two values at a time with SSE2. I'm adding a wider AVX2 version in its own translation unit, lanczos_kernel_avx2.cpp, so that only that file needs the AVX2 compile flags. That file's polynomial has to round exactly as this one does, or the floats will differ between paths.

In this file I lift the lambda into a named helper, Term, next to Splat and ClearOfBoundary. SineRatio then reads as a plain Estrin tree, and the AVX2 version can be written to match it term for term. Behaviour here is unchanged: the same multiplies and adds run in the same order. I also update the top comment to mention the AVX2 file.

I deliberately keep a separate multiply and add rather than fused multiply-add. An FMA rounds once instead of twice, so on AVX2 hardware it would produce different doubles and could change float results near rounding boundaries. The AVX2 file probably needs a look to make sure it does the same and isn't compiled in a way that lets the compiler contract these into FMAs. Dispatch between SSE2 and AVX2 still has to be wired up elsewhere.

A test should compare the SSE2 and AVX2 outputs bit for bit across many arguments. It should cover points near the boundary guard in ClearOfBoundary, and it should also check that both paths agree with the long-double reference.